The EC selection windows (single-air and mixed-air) reach the fan chart through their own separate link instead of the common selection-window link, and no test covers that path. The chart from these windows should work like the others. Its scroll bar writes each point into the air-flow and pressure boxes and reruns the grid, in every air-flow unit. The reference curve is kept. The chart closes with the window. On the mixed-air window, the drop of the ticked accessories is subtracted from the drawn curve and limits the scroll range. The run's pressure is what gets handed over.

Today FormDatiPEC and FormDatiPXXEC derive from GraficoEC, a separate link to the chart. The generic ChiamanteSelezione already does the same job for other selection windows. It returns the model list index, and it writes the pressure and air flow before calling cmdCalcola_Click. It skips the write when InCalcolo is true, and it enables or disables the air-flow box while the chart is open. Two links that must agree on the same boxes can drift apart. I want both EC windows to derive from ChiamanteSelezione, so there is one path to keep right. Then the GraficoEC header goes away from their includes.

I also want to clean up ChiamanteSelezione before more windows depend on it. It finds the air-flow box with a private Portata() helper that looks up "txtqatot" by name through Controllo and casts it. The window already exposes txtqatot as a member, just as txtpsu is used directly. So AbilitaPortataGrafico and RicalcolaGrafico can test f_.txtqatot and use it. The public std::function `perdite` hook is awkward: a caller has to remember to set it. The base PerditeGrafico should simply return 0. The mixed-air window then supplies its accessory drop by overriding PerditeGrafico itself. That override still has to be written and checked against the accessory boxes. In ConsegnaGrafico the long validity test is hard to read. I'll split it into a model check and a curve check with the same bounds, so it behaves the same.

The first new test runs the single-air window on KALVOEC 50 at 35 of pressure in three flow units: 450 in unit 2, 125 in unit 0, 0.125 in unit 1. It sets the units directly, with each flow written by hand in that unit. Opening the chart should put the scroll bar at the flow in steps and show the same captions. The chart should draw the run's CurvaRiferimento, and the air-flow box should be disabled. The grid row should not change, because the rerun is at the handed-over point. A click near the bottom of the scroll bar moves one step down. After it, the box reads one step lower, the pressure box matches the chart's caption, and PortataRichiesta matches the internal value of that text. Setting the bar to two thirds gives the far point, 300 in unit 2. The grid still has its third row and the reference curve is unchanged. No message box may appear. Unloading the window must unload the chart and clear GraficoAperto.

Because the loop changes UmPortataAria, a failed assertion midway could leak a unit into later tests. So the reset to 2 belongs in TearDown, not at the end of PortataMinimaInOgniUnita.

The second test uses the mixed-air RMBBLDC window with the filter ticked. It walks the models until one gives three rows. Then it edits the pressure to 45 after the run. The chart must still show 40, because the run's pressure is handed over, not the box's current text. For every black point drawn on the chart picture, the height must equal ten times the difference between the curve pressure at that flow and PerditeGrafico at the flow divided by 3600. The drop must be positive. There should be more than a hundred such points.

With the filter unticked, the same hand-off should move the scroll bar's Min higher, because the range reaches higher flows. Closing the chart should enable the air-flow box again. The nested-run case is already covered by the InCalcolo guard. I'll keep it unchanged.